The parameter list printed by velmora-render is misleading. Its last column reports each parameter's registered default. With some plugins, the value the controller actually holds when the render begins differs from that default, so users guess wrong about what they get without a --set. The table also has no column headings. Its intro line says TITLE and does not say how names and entries are matched.

The listing should instead:
- show the value each parameter starts at, and the registered default only when it differs;
- give each column a heading;
- describe --set NAME=VALUE and its letter-case handling.

Right now `parameterList` builds one row per parameter. The last field, `fallback`, is "default " plus the text of `info.defaultNormalizedValue`, with ", read-only" appended for read-only parameters. The column widths start at 5, 4 and 5 and grow inside the same loop that collects the rows. There is no heading row, so those minimums are the only hint of a header. The trouble is the default: a controller can hold a different normalized value after setup. Users read the registered default and assume it is what the render uses.

I'll rename the field to `start` and fill it from `instance.controller ()->getParamNormalized (info.id)`, which is the value the controller reports now. I'll render the registered default as well and append " (registered default …)" only when its text differs from the start text, so the common case stays short. Comparing the rendered text rather than the normalized numbers means two values that display the same don't produce a pointless suffix. If `parameterText` fails, both strings are empty, they compare equal, and no suffix appears. ", read-only" still goes last.

For the heading, I'll seed `rows` with the row "name", "unit", "range", "starts at". I'll start the widths at zero and compute them in a separate pass over all rows, so the heading sizes its columns the same way the data does. The intro line changes to NAME=VALUE and claims any letter case for names and entries; the `--set` matching still needs a look to confirm it really is case-insensitive. A test should pin down three things: the heading row, a start value that follows the controller rather than the registered default, and the suffix appearing only when the two differ.